During a long print job, the client add-in takes fresh memory for every page it receives. Each message is joined into a new buffer reserved at that message's total, and the buffer is dropped after the page is printed. Over hundreds of large pages this churns memory. It also makes the add-in's footprint hard to keep within a predictable bound.

The add-in should reuse a finished page's storage for the next page whenever it fits. When a page does not fit, the storage should grow enough that further reallocations stay rare.

Today `Begin` in the message assembler resets `buffer_` and reserves exactly `totalLength`, so every message allocates anew. The page handler moves the message into a `Work` and then reads it through a span, so nothing ever comes back to the channel.

I want the assembler to keep one spare storage that a handler hands back. `Begin` takes the spare and clears it. If the spare's capacity is below the total, `Begin` replaces it with a fresh reservation of the larger of the total and twice the spare's capacity, capped at `maxTotal_`. The `bad_alloc` path still returns false. Keeping only the largest storage given back keeps this simple. The print manager returns the page's storage before it acknowledges, because the server sends the next page only after the ack, so the storage is back in time. The give-back happens on a worker thread while the client thread joins chunks, so the channel needs a lock around `AddChunk`/`TakeMessage` and around recycling. `Handle` and `PrintPage` also have to take the vector by value rather than a span.

The test should check that a 4000-byte message lands in the same `data()` after a 9000-byte one is recycled. It should also check that a 10000-byte message then gets capacity of at least 18000, under both start rules.